The program sometimes forgets what the operator picks. After a watched list is imported automatically, the next column the operator chooses in the phone or date combo can be silently dropped instead of saved, so the old choice comes back on the next start. Only the operator's own choices should ever be stored, never values the program fills in itself, and this has to hold every time. Also wanted: starting minimized must never leave the window hidden when there is no system tray to bring it back from. When the desktop session ends, the window must allow itself to be closed so the program quits. The message-box helpers must keep no record of what they showed outside test mode. The program must still start when its single-instance guard cannot be set up, rather than quitting silently.

Today MainWindow tells its own combo changes apart from the operator's with one-shot booleans: omitirGuardadoCelular, omitirGuardadoFecha and omitirGuardadoLista. Code that is about to change a field raises the flag. The change slot sees it, skips the save and lowers it. vigilarLista raises the phone and date flags around the column detection, then raises them again before restoring the stored columns with setCurrentText. detectarColumnas blocks signals only while clearing the combos. It raises each flag before its addItems, which is where a change signal fires.

The weakness is that a flag is only spent if a signal actually arrives. When the program sets a combo to the text it already shows, for example when a watched import leaves the phone column as it was, no change is emitted. The flag then stays up, and the next real choice by the operator is taken for the program's own and not saved. The existing test banderasDeUnSoloUso even depends on this design: it pokes the flags directly and checks that they get spent. So the fix is not a better flag. It is to stop relying on a signal arriving later.

My plan is to make every change the program makes happen with the widget's signals blocked, so nothing is left behind afterwards. In detectarColumnas the QSignalBlocker pair should cover the whole clear-and-refill, not just the clear. In vigilarLista a small helper can run a lambda on one combo with that combo's signals blocked, and then the flags go away. Blocking signals also skips anything else connected to them. I still need to check that no other reaction to currentTextChanged is relied on during these refills. Any other place that raised one of the flags, such as around ingresoLista, needs the same treatment.

The tests have to follow. The constructor check that the flags start lowered goes. In its place I want a test that stores a date column, a phone column "celular", a watched list path, an SMS format and the periodic check setting. It confirms that a first operator change to the date column is saved. Then it writes a CSV with the header "nombre,celular" to the watched path and calls PoleoArchivo twice, because the file has to be unchanged between two ticks before it is imported. It checks that the file is gone and that the phone combo still reads "celular". After that it presses the stop button, since the import probably starts sending and locks the controls. Then it picks "nombre" and checks that this choice is saved, and does the same for a new list path.

The other wishes need their own tests. One covers the start-minimized case: with a tray the window must end up hidden, and without one it must be visible and minimized. Another checks that a close event is refused while the session is running, probably because closing sends the window to the tray. Once the session-end slot has run, the same event must be accepted. A third turns test mode off, shows a CuadroMensaje while a short QTimer closes the active modal widget, turns test mode back on and checks that mostrados() stayed empty. The single-instance test mounts a read-only tmpfs as XDG_RUNTIME_DIR and expects the process to keep running. It skips when it is not running as root.

Probably the hardest part is the import test, because it depends on how the poll timer and the periodic check behave. I will call PoleoArchivo directly rather than wait on timers, so the test stays deterministic.